A settings backup written by one run of the updater can overwrite one kept by an earlier run, even when that earlier backup is a device's only copy of its settings. Each run should keep its own backup file, never replace another. It should also record what each backup holds and which device it belongs to, so a later run can find it and offer to restore it.

Today SaveDeviceSettings passes the formatted backup to WriteBackupFile. That function renames its temporary file over whatever already sits at the path. If an earlier run failed partway, its backup may be the only copy of that device's settings, and the next save quietly destroys it. I need a write that refuses to replace an existing file. It should keep the same private-folder and atomic-write behaviour, and fail with an error when the path exists or is empty. I'm keeping WriteBackupFile as it is for other callers rather than changing its meaning.

Each written file also needs a note beside it saying what it holds and whose it is, so NoteBackupFile runs after a successful save. ConvertSavedSettings rewrites the settings into the new layout, so it must set SettingsLayoutName to "C_SAVE" before it notes the file. Otherwise the note would name the old layout. A test should check that a kept file survives, is offered, and stays in place when the offer is declined.